The alimony calculator window has several rough edges. Save always writes "Cal-Alominy.cml", so saving a second client into the same folder can replace the first client's file without asking. Save also writes into folders with a dot in the path, producing a file that Open then refuses. A long defendant name does not print neatly in its box. Page scripts that try to open windows are not plainly refused. Choosing the menu item again discards what is typed. Each of these should behave sensibly and be pinned down by tests.

Today `saveToFolder` always writes the same file name, `Cal-Alominy.cml`, into the chosen folder. It seems to accept any folder. The existing Open test relies on this: it saves into `my.cases` through the page to produce a file that Open must then refuse. So Save can write a file the calculator will not read back. Also, because the name never varies, a second client saved into the same folder lands on the first client's file. Choosing the Tools menu again builds a new controller and window, and everything the user typed is gone.

For the overwrite, I want a question before replacing, with the answer deciding the outcome. I considered giving each save its own name, but Open and the rest of the program expect the fixed name. In tests the question goes through a handler that records "name in folder" and returns a preset answer. Any question a test did not expect fails it. On Cancel, Save returns false and the file keeps the first client's bytes exactly. On Replace, it holds the second client. Either way, the folder should contain only the one file afterwards, with no temporary copy left beside it. I also check that no alert appears.

For dots, I could loosen Open's one-dot rule instead. But that rule guards Open, so Save should check the same rule up front. It should refuse with an alert that names the target path and the offending folder, and write nothing. The check must cover every part of the path: a folder named `jane.doe`, a plain folder nested under it (the alert still names `jane.doe`), and a hidden `.private`. It must come before the replace question. An existing client file in `.private` is neither asked about nor touched, and the folders hold exactly what they held before. Since the page can no longer save into `my.cases`, the Open test has to place its file there through the lower-level writer in `casefile`, as a hand-made copy would be.

Printing needs a test at the level of word positions. I read the first page with `pdftotext -bbox` and check several things about the defendant's name. Every word of a long name must appear in order, right of its "Defendant" caption and within the half-inch right margin. It must start on the caption's line, wrap downward, and stay above the "Marriage" section. The plaintiff, a name with characters beyond WinAnsi, must stay in the left half. The worksheet golden files change alongside this with a longer defendant, so those need regenerating and a look.

The web view needs to refuse every new-window request while the page keeps running. The cases are: `window.open` with no arguments, with our own URL, with window features, as a popup of a web page, and for a local file, plus a form posted to `_blank`. After each one I wait briefly and check three things: the top-level window count is unchanged, the URL is still ours, and the typed field survives; after all of them, nothing has reached the browser handler. Only user-clicked links go to the browser.

Finally, a second menu open should reuse the same controller and window. It should show the window again if hidden and leave the loaded page alone. The test checks that the typed case number and the computed `ChkAAMLa` of $30,000.00 are still there. After Done closes the window, the next open must start from a fresh page with an empty case number.